The collector accepts an admin password file however it is set up, even when other users could read it or change it. It should refuse such a file, as ssh does with keys, and say how to fix it. Test helpers that write password files must keep working under that rule.

Today `DashboardSession::start` writes the password file with a plain `std::ofstream`. The file's mode then depends on the umask, and that is probably 0644. Once the collector refuses a password file with any group or other bits set, or one owned by another user, `start` would fail before it ever logs in. The dashboard handler fixture, the admin password test and the benchmark write their files the same way, so they would break too.

I'd rather put one helper in the shared temp-dir header that writes the file with mode 0600 than scatter `chmod` calls after each write. The helper has to replace the file. If the file already exists with a wider mode, the mode passed to `open` does not tighten it, so the helper probably needs to set the mode explicitly. The mode cases belong in the password set-up test. Here it is enough that the session still starts and logs in.